An image header's format is a bare integer today. A reader has to remember that 0 means cleared, 1 unrecognised, 2 raw "img", 3 TIFF and 4 LSM, and the only place these are written down is a comment. Code in the reader and in the tests compares against literal 3s and 4s, so any value compiles and a typo goes unnoticed. The format should be a named, strongly typed kind of file, so that call sites read as what they mean and stray integers are rejected. Behaviour must stay the same, including the numeric codes.

Right now `ImageFormat` is an alias for `int`, and the header comment lists its meaning: 0 after clearing, 1 not recognised, 2 raw img, 3 TIFF, 4 LSM. `ImageReader::read(ImageHeader&, ...)` first sets the format to 1. It sets 2 when the first four bytes are "0000" and the suffix is img or IMG. For a TIFF it sets 3 if there is no LSM information block, and 4 if the block has the LSM magic. A switch then fills in 512×512×8 for case 2 and throws "Unrecognized image file format" for case 1. The pixel reader branches on 3, 4 and 2, and `readFileMosaic` skips any cell whose format is neither 3 nor 4, treating a missing cell as 0.

The trouble is that nothing ties these numbers to their meaning. The compiler lets anyone pass 7 or compare against 5. I plan to replace the alias with an `enum class ImageFormat` that has None, Unrecognized, Img, Tiff and Lsm, and to keep the explicit values 0 to 4 so the old codes stay documented and any later cast gives the same answer. I'm choosing a scoped enum over a plain enum or named `constexpr int`s because the scoped version does not convert implicitly. Leftover integer comparisons then fail to compile instead of quietly working, and that is exactly how I find every site to update.

In this file I replace each literal with its enumerator, including the switch cases. In the mosaic loop the local becomes an `ImageFormat` that defaults to `ImageFormat::None` for a null cell. There is one edge case to watch. When a TIFF has an information block without the LSM magic, the format stays Unrecognized and the switch still throws. I keep that behaviour as it is. The switch's default branch still covers None, Tiff and Lsm, and the fall-through from the throwing Unrecognized case is harmless because the throw never returns.

Outside this file, the header declaration changes: the member initialiser becomes `ImageFormat::None` and `ImageHeader::clear()` sets None. The tests compare against enumerators now. gtest's `EXPECT_EQ` on an enum class needs the values to be printable on failure, and it probably falls back to printing raw bytes, which is fine. Any other caller that logs, serialises or switches on the format as an int will stop compiling, so a full build is the check for that. Anywhere the value is streamed or written out probably needs an explicit `static_cast<int>`.

The tests should pin down five things: a TIFF read by name and prefix reports Tiff, and `init` with unchanged dimensions keeps Tiff. A real resize clears the format back to None. Copying a header carries Lsm across, and `clear()` resets it to None. Together these show the rename kept the old semantics, both for what the reader detects and for the reset paths.